Some tests check log output by capturing the process's standard output through gtest internals. Those checks depend on where each line happens to be written. Tests should instead assert on what was logged, and they should still read it as stdout text so the existing expectations keep holding.

In this file, `printedBy` wraps a read in `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns whatever reached file descriptor 1. That ties the tests to the console sink and to gtest's internal API. The other test files are moving to `test::LogCapture`, which records log records. Its `stdoutText` returns every record whose level is not Failure or Trace, one per line with a trailing newline. `printedBy` should hold a `LogCapture` for the length of `read()` and return `log.stdoutText()`. Its callers keep the same string contract, so they should not need changes.

I construct the capture before `read()` so that messages logged during construction inside the lambda are still recorded. Anything written straight to `std::cout` without going through the logger would now be missed. That still needs a look in the readers these tests exercise. I also add the tests/support/LogCapture.h include. I add `<optional>` to keep the includes in step with the sibling tests, although nothing here uses it yet.